A headless race always runs on Track3, and its report always names Track3, even though the game describes several circuits in data/circuits. I want `--stage NAME` to choose which circuit a headless race uses, with Track3 staying the default. The report should name the circuit that was actually raced. A name the game doesn't have, or a circuit whose description is broken, should be refused in one line with exit status 2, the same as any other bad option. A broken file should be named along with its line and the reason, and it must not stop the other circuits from racing.

Today the headless runner builds a RaceWorld and races Track3 unconditionally. RaceReport writes the literal "Track3" as the stage. The command line has no way to name a circuit at all, so every other circuit in data/circuits goes untested headless. To fix this, the circuit has to become part of the headless setup, and the report has to read the name from the world's circuit rather than from a constant.

I can't validate `--stage` inside the command-line parser the way `--opponents` is checked with a range. The set of circuits lives in data/circuits under the game directory, and that directory isn't settled while parsing. So the parser only binds the name into the setup, ties it to `--headless` with `needs` and excludes it from `--replay`. HeadlessRunner::race then asks the game's circuit catalog why the circuit can't race before anything is built. A non-empty answer is printed after "ravelin: cannot race: " and the runner returns a status of 2. I give that status its own name, EXIT_BAD_STAGE, so it reads as a bad option, just as a refused replay does. The catalog's explanation should carry enough detail for both cases: "no circuit is called ..." for an unknown name, and for a broken description, the circuit's name plus the file path with its line and the reason.

The edge cases are an unknown name, `--stage` given without `--headless`, and a broken circuit file. The first should produce the catalog's message. The second should be caught by the parser's `needs` rule, which the existing bad-options table already checks by expecting "--headless" in the message. The third case is a syntactically broken JSON file sitting beside the good ones. Refusing it must not poison the catalog for other circuits, so a run with no `--stage` still has to race the default circuit.

For tests, I add two rows to the bad-options table. A new test loads the catalog from RAVELIN_GAME_DIR and races every name it lists with a fixed seed. For each one it checks status 0, that the report's "stage" and "setup.circuit" match the name, and that there is a winner. Driving the test from the catalog means a newly added circuit is covered without editing the test. A second test writes a truncated Broken.json into a scratch GameDirectory. It expects status 2, empty stdout, and exactly one line on stderr containing the refusal prefix and "data/circuits/Broken.json:". Then a plain one-second headless run in the same directory must end with status 3, showing that Track3 still raced until the time ran out.